Every record keeps its reception time as a shared text, and each such text costs more than one heap allocation. A log of 10000 beacons makes 10000 of them, so memory and allocation overhead add up. Each shared text should need one allocation, and the terminal record listing should print exactly as it does now.

Today SharedText wraps a shared_ptr<const std::string>. That means a control block and string object, plus a separate heap buffer for any long text. I am moving the characters into one shared char array and keeping their count beside it in SharedText. As a result, str() can no longer return a reference and now returns a std::string by value. AppendRecordLine currently iterates over pointers built from &record.RxTime.str(), &record.Callsign and &record.ObcTime. Taking the address of a temporary will not compile, and even a workaround would leave a dangling pointer.

AppendForTerminal already takes a std::string_view, so I iterate over string_views instead: RxTime.view(), Callsign and ObcTime. This avoids copying the possibly long time line just to print it. An empty RxTime still yields a valid view, because data() falls back to "". Other users of str(), and of the removed const std::string& conversion, still need a look. A test should check that the record line output is unchanged, including an empty reception time and Latin-1 bytes.